Today a ticked item counts as "擦除成功" just because nothing is left at its path, even if the queue never erased it or a folder's contents failed. The erase history and result pane then report success wrongly. An item should succeed only when the queue actually erased it, and for a folder only when everything handled inside it also succeeded.

At present finishEraseRun marks each ticked item of the list as "擦除成功" whenever nothing remains at its path, and shows the failure pane on cancellation, a rights failure, any failed handled item, or any ticked item that still exists. The check only looks at the filesystem. A file that vanished for some other reason, or a folder that is gone while the queue reported failures for entries inside it, is still recorded as a success in the single erase-history record. I want success to mean two things together: the queue's doneList shows the item erased, and nothing is left at its path. For a folder, the folder and every entry handled beneath it must have succeeded.

Keeping the existence check alongside the doneList check is on purpose. Trusting the queue alone would hide leftovers on disk. The failure-pane condition becomes "any ticked item was not erased", which covers both cases. The function signature does not change, but its implementation still needs the matching logic, and the header comments need updating to say the same. Tests should pin down these cases: a missing path that is absent from doneList is marked "擦除失败"; a folder with one failed child is marked failed and brings up the failure pane; a fully erased folder is marked success; unticked items stay in remaining.